The helper in the anonymous namespace that sets up a handler for one stop signal is named `install`. That name is too generic and does not say what gets installed or for which signal. Give it a name that says it catches one stop signal, so its callers read clearly.

Right now `install(int index)` sits in the anonymous namespace. It reads the current disposition and leaves an ignored signal ignored, as its comment says for `trap '' INT`, background jobs and nohup. `catch_interrupt` calls it with 0 and `catch_stop_signals` calls it in a loop up to `kCount`. The bare name `install` says nothing about signals, and in a file that also restores previous actions through `sigaction` it is easy to misread. Renaming it `catch_stop_signal` puts it in line with the public `catch_interrupt` and `catch_stop_signals` and makes clear it is the single-signal form of the latter.

This is a rename only. The body, the ignore check and the index meaning all stay the same. Because the helper has internal linkage, only the two call sites in this file need updating. I should still grep the project for other uses of `install` that might have relied on it, though the anonymous namespace probably rules them out. No behaviour changes, so the existing signal tests should keep passing as they are.